The "Sobre" (about) box can open with some of its labels cut short when the desktop uses a larger font than the one the form was designed for. It should open at its designed size where that is enough, and grow when the font needs more room, so that no text is clipped.

Today frmSobre sets a minimum size of twipsToPixels(7875) by twipsToPixels(3255) and leaves its actual size to the layout. The texts are already in a QGridLayout so they can be laid out, but with a minimum size set that way the opening size probably does not track what the labels ask for. With a wide desktop font a label can end up narrower than its sizeHint. I would rather not only raise the minimum. I will drop setMinimumSize and, once the layout is built, resize to sizeHint().expandedTo(designed size). That keeps the designed dimensions as the floor and lets the font-driven hint win on either axis. It has to come after all the widgets are added, or sizeHint is incomplete. One side effect is that without the minimum, the user can shrink the box below the designed size. I accept that.

The test opens the box through the modal seam, shows it, and collects every QLabel whose width is smaller than its sizeHint width. The collected list must be empty. The splash test gets a similar check: each label's width must be at least its hint, and its geometry must lie inside the splash.